The academic data window's integration tab refreshes the model's aptitude scores only when the session recomputes the final means. Users expect it to show current figures after any step is saved while the window is open. A window that has been unloaded but not yet destroyed must still ignore those notifications: no reads, no message boxes, no repainting. The tests should check this through the real save flow, meaning the save button and its confirmation, rather than by calling the recompute directly. The `etapaValida` helper is no longer used anywhere and should be dropped along with its checks.

Today the first grid test changes `gral.gPuntosAptitudes.Puntos[1]`, calls `SesionCuestionario::instancia().recalcularIntegracion()` and expects `vaSpread1` to show 7.25. That ties the tab's refresh to one internal recompute entry point. The session now reports saves per step through a `pasoGrabado(Paso)` signal. The step windows are also reaching the session through an injected windows interface instead of free functions in a `pasos` namespace. Given that, the tab should listen for step saves. That is the event a user actually sees, and it does not depend on who calls the recompute.

In the test I want to drive this through the UI. I change the model score, then check that the cell still reads "0.50", so editing the global state alone does not repaint anything. Then I queue `MessageBox::setNextAnswer(ui::Respuesta::Aceptar)` so the save confirmation passes, click `cmdGrabar`, and expect "7.25". I could emit the signal in that test as well. Going through the button is better because it also pins down that saving from this very window raises the notification the tab reacts to.

For the unloaded-window test a real save would need some loaded step window to click. Emitting `pasoGrabado(Paso::Aptitudes)` straight from the session is simpler and matches what another step's save would send. The test still has to show that no message box appears and that cell (2,2) stays "0.00", even though a row was inserted into `PUNTOS_PROFESIONES` that a read would choke on or pick up. `gPaso3Hecho` is set first so the load itself reads no interests. Forgetting the academic step's cached reading on unload probably moves into the session along with the windows interface. I still need to check that the window disconnects from, or ignores, the signal once it is unloaded.

`etapaValida` has no callers left, so I remove it from the stage helpers. Its assertions at the top of `UnaEtapaQueNoEsBNoRellenaElBacharelato` go with it. The rest of that test stays as it is: a lowercase "b" stage must still not fill the bachillerato grid, and that is already covered by `esBachillerato`'s exact comparison. The comments above the two grid tests also need rewording to describe the save-driven behaviour.